The main window's caption-less buttons (minimise, close, and the ones that open and fold away the advice panel) are read out by a screen reader with no useful name. Each should be announced by what it does, so people who use a screen reader can find and operate them.

Right now BuildControls walks kButtonHelp and gives each button a hover description through SetDescription. Nothing gives these buttons an accessible name, though. They paint an image and have no caption, so a screen reader has nothing to read for the name. The hover description is the longer "what happens" sentence, like "Folds the advice panel away." That reads badly as a name, so I won't reuse it.

I'll add a second small table in the same ButtonHelp shape, holding short names: Minimise, Close, Open advice, Close advice. I'll apply it in the same loop style with setAccessibleName, right after the descriptions are set. That matches how the other dialogs and sliders are getting names. Button(id) is dereferenced directly, as the help loop already does, so every id in the table must have a button. A test should probably query the accessible interface for each of these ids and check that the Name text matches.